The native-path helpers (ToNativePath, FromNativePath, DisplayPath) and InputFile live under the platform header folder and namespace, but they are file-handling code, not platform code. Moving them into a files module would keep platform for OS concerns. Every caller, including the command-line tests, must keep building against the new home.

Today this command-line test includes "platform/NativePath.h" and turns a QString path into bytes with glyphor::platform::ToNativePath before it calls ::chmod on the thumbnail it is about to replace. The helpers are moving to glyphor::files with header "files/NativePath.h". The plan is not to keep a forwarding header or a namespace alias under platform. Callers switch over directly so nothing keeps pulling path code through platform. That means each includer changes: the CLI tests and their helpers, the kit NativeFiles code, harvest's CaptureIcon and TempFolderLock, the RunFixture tests, the viewer's IconLoad, the Volumes test, and PathCheck, which also takes InputFile from files now.

In this file the change is only the include and the qualified name. The new include moves to the top of its block so the order stays sorted. The behaviour is the same: the test still sets mode 0604 on old.png and expects the thumbnail run to keep those permissions. No new test is needed. The existing suite building and passing shows the move is complete.